A JPEG whose file length was set before its data was written has zeros where the tail should be. Banded decoding currently accepts it as whole, because the zeros decode as rows with no warning. The picture should instead count as incomplete, just as a full one-pass decode would treat it.

Right now decodeRows reads scanlines up to its band's end. It calls the band whole when output_scanline reaches end and the error manager has not warned, then always aborts the decompressor rather than finishing it. That leaves the rest of the file unread. A file that was preallocated and only partly filled has a run of zeros where the data should be. libjpeg decodes those zeros into rows without complaint, so nothing warns, and the last band comes back as Band::ok even though the real end of the data is missing. The only sign of the missing end is reaching the end of the stream.

So the band that ends at output_height should run jpeg_finish_decompress after its last scanline. That reads on to EOI, and a truncated or zero-filled tail raises a warning. err.warned then makes the band fail, which probably sends the file to the one-pass decode so it is judged the same way as every other decode. I do this only when output_scanline equals end and end equals output_height. Middle bands still abort, because finishing them would read the whole file for nothing, and finish would complain if rows were left unread. The abort and destroy calls stay as they are after a finish.

A test should take a valid JPEG, zero out its tail at the same length, and check that banded decoding no longer reports it whole. It should also check that an intact file still decodes as ok.